The test for keeping the old connection string when a new one fails only checks the internal db::TestAndSetConnectionString. It never goes through the exported OpenDBFriend entry point that callers actually use. It also says nothing about a null pointer or a pointer to null text, and it never shows that a good string passed through the export is accepted and replaces the current string. Coverage of the export is wanted, since callers depend on it behaving this way.

Right now OpenDBFriendKeepsTheOldStringWhenTheNewOneFails calls db::TestAndSetConnectionString with an unopenable string, a bogus provider and an empty string. It then checks that CurrentConnectionString still equals db_->connection_string(), that ZelvarError.log stays empty, and that an insert still runs. The test is named after OpenDBFriend but never calls it. That leaves the exported path unexercised: the char** argument, its null handling, and whatever it does before delegating. I'll include "zelvar/zelvar.h" for the export's declaration. The unopenable string goes in through a char* taken from a std::string's data(). Passing nullptr and a pointer to a null char* should both return -1 and leave the old string unchanged. I'm inferring that from the contract, so I'll check OpenDBFriend's body to confirm it rejects those without crashing.

The test should also pin the success case. A good string passed through the export returns 0 and becomes the current string. To set that up I first call SetConnectionString(kBuiltInConnectionString) so the current string differs from db_->connection_string(). Then I open the fixture's string through OpenDBFriend and compare. Separately, the weak placeholder OpenOdbcConnection that reports "no ODBC backend" is being deleted. Its draft comment says it goes once the ODBC backend lands. The ODBC-parameterised runs probably need the real backend linked, which I still need to verify.